The status-file test that checks the file is replaced for every reader forces the process umask to 0 around the write, then hard-codes it back to 022. That clobbers whatever umask the test process started with, and a failed write skips the restore entirely. The test should leave the umask exactly as it found it.

In writeReplacesTheFileForEveryReader the test sets the umask to 0 and wraps the call to StatusFile::write in QVERIFY. It then sets the umask to 022 whenever the write passes. That assumes 022 was the starting value, which is not true for every environment the suite runs in. Also, QVERIFY returns from the test function on failure, so a failed write leaves the umask at 0 for the rest of the test run. That could change the permissions of files later tests create.

I'll keep the value ::umask(0) returns, store the write's result in a local bool, restore the saved mask, and only then QVERIFY the result. That way the restore happens on both paths. I'll also add a comment saying that whatever the process umask, the file should end up 0644, because that is what running the write under umask 0 is meant to exercise. The later assertions stay as they are: the already-open reader still sees the first contents, and StatusFile::read returns the second.